The program's crash test checks that a killed run leaves a parseable record beside the executable with the right exception code and a non-empty stack. It never checks that the stack is readable. The reporter now names frames through a resolver shipped beside the program, so the test should confirm that the shipped build keeps its line tables: `main` must appear with module `vexal`, its source file, and a line inside its body. The test also has to stay reliable under slow sanitizer builds on loaded machines, where it currently risks timing out or signalling the program too early.

Today the test starts the program and polls `CaughtSignals` for up to five seconds until the six fatal signals are caught. It then sends SIGSEGV and reads standard error with a five-second poll. Finally it parses the record and checks the code `C0000005`, an empty `more_desc` and a non-empty entry list. Nothing looks at what the entries say. A build with stripped line tables, or a resolver that is missing from the shipped layout, would still pass.

The unit-level fault tests now require the demangled name, the file name and a line within the function's body, found with the new `FunctionLines` helper. I want the same guarantee for the real executable. I take `App/main.cpp` under `VEXAL_SOURCE_DIR` and find `main`'s body with `FunctionLines`, asserting that `first` is non-zero so a misread source fails loudly. Then for every entry whose `decl` is exactly `main` I expect:
- module `vexal`;
- a `srcfile` ending in `/App/main.cpp`, compared as a suffix because the absolute path depends on the build tree;
- a `line` between the body's first and last lines.

A missing `line` counts as zero, so it fails the lower bound rather than throwing. At least one such entry must exist. I print the record on failure.

The caught-signal mask only proves the reporter is installed. The installer runs before `main`, so a SIGSEGV sent at that moment could land during static initialisation, and `main` would not be on the stack. A fixed sleep would be fragile. I would rather wait until the main thread is blocked somewhere only `main` reaches. I can see that in `/proc/<pid>/syscall`: its first number is 1, 7 or 271 while the thread waits in write, poll or ppoll. That covers its first write to standard error and its event loop. Those numbers are probably x86-64 specific. If the state never matches, the loop gives up at its deadline and sends the signal anyway, and the `named` check then reports the problem instead of the test hanging.

Sanitizer builds start slowly, and the handler can wait up to ten seconds for the resolver. So I raise the startup deadline to thirty seconds, give the syscall wait its own thirty-second deadline, and raise the standard-error poll to thirty seconds. The child helper already moved to thirty seconds for the same reason, so the figures agree.

I also update the file's opening comment to say the stack is named by the shipped resolver. I still need to check that the program's build really keeps debug line information and installs the resolver next to `vexal`; otherwise this test correctly fails.